When a highlight hold ends, the PixelPusher controller clears every strip. If a device frame goes out before the pixel sender's next pass has written the bound LEDs again, the whole fixture flashes black for a frame. Frames after a hold's end should not go out until the bound pixels are back. Controllers that no binding serves should still go dark soon after.

Today releaseOutput() clears the strips under m_lock so that what the hold lit, and no binding writes, goes black. It leaves any frame-ready flag set during the hold in place. endFrame() marks every device's frame ready unconditionally, so the next sampled frame can carry the cleared strips alone. highlight(), blackElement() and stopOutput() also call endFrame() after dropping the lock. That ties their own output to the same path I now want to gate.

I'll count clearings in an atomic m_clearings and have releaseOutput() reset each device's frame-ready flag. New beginPass()/endPass() overrides record the clearing count seen when a pass starts. When the pass ends, that count is promoted to m_refilled. endFrame() holds back while m_refilled lags m_clearings. On the MaxFramesHeldBack-th attempt it lets the frame go anyway, so a controller whose strips no binding writes still sends black. The direct writers call a new markFramesReady() helper under the lock and bypass the gate, because their frames are complete by themselves. The gate is also better than refilling inside releaseOutput(), since the controller does not know the picture. A test should hold, release, and show that endFrame() stays not-ready until a pass runs, then ready with the bound colours and black beyond.